Every fade button is styled by a dozen separate setter calls that are copied from call site to call site: the title buttons, clear, start, cancel, and again in the tests. These copies drift easily and are hard to compare. Each kind of button's appearance and fading should be defined once, by name, and applied in one step.

In the progress window, the cancel button currently sets its own colours, border, caption colours, fade flags, step and speed, one call at a time. That set is the accent face with the accent hover, a gray border turning black, a 1-pixel border, white caption turning yellow, fading both ways, step 2 and speed 12. The main window's title, clear and start buttons do the same with small differences. The test has its own copy for the title button. I am collecting the settings into a plain value struct with defaults: accent face, gray/black border, white/yellow caption, border thickness 1, fading off, step 2, interval 12. Named presets describe each button by how it differs from those defaults. A struct, and not a subclass per button, keeps the per-field setters usable; the tests still override color and hoverColor.

The cancel preset only has to switch on fadeOnEnter and fadeOnLeave. Those are the only values the old calls set that differ from the defaults. Renaming destColor and fadeOnOver to hoverColor and fadeOnEnter means updating the tests too. A test should check that setLook applies every field at once, and that the title preset still starts at TitleButtonFace, gray and white at rest.